Several geometry helpers give wrong answers for ordinary inputs, and the tests do not catch it. The area of a simple triangle that does not touch the origin, such as (2,1), (6,1), (6,4), should come out as 6. A 3D triangle area should not change when the triangle is moved away from the origin. Two rectangular bars crossing in a plus shape should be reported as crossing, even though no corner or edge midpoint of either bar lies inside the other. Callers rely on these results for layout and collision logic, so each case needs to be correct and covered by a test.

The existing checks only use shapes that hide these problems. The 3D triangle test puts one vertex at the origin, so P3(0,0,0), P3(4,0,0), P3(0,3,7) passes even if GetTriangleArea builds its cross product from raw positions instead of edge vectors. I am moving the same triangle to P3(1,1,1), P3(5,1,1), P3(1,4,8). Its edges stay (4,0,0) and (0,3,7), so the expected value 0.5·4·√(9+49) stays the same, and only an origin-dependent formula fails. The polygon area test uses only the existing outline l. A right triangle with legs 4 and 3, placed off the origin, should give exactly 6.0. That probably exposes a shoelace sum that is unsigned, unclosed, or otherwise tied to the origin, and it needs a look in GetPolygonArea.

For GetRelationPolyLineAndPolyLine, the missed plus-shaped crossing suggests the relation is decided by testing sample points, probably vertices and edge midpoints, for containment in the other outline. Rect(0,10,100,20) and Rect(40,0,45,100) overlap, yet none of those sample points falls inside the other bar. Adding more sample points would only move the blind spot somewhere else. The robust fix is to check for actual edge intersections between the two outlines before falling back to containment. That has to keep working for arc edges such as the round outline, so the existing hole and poking-out cases must still pass.

The tests should pin exact values: 6.0 for the planar triangle and the unchanged closed form for the moved 3D triangle. The crossing bars should give RELATION_POLY_CROSS with kRelationTol. Edge-touching and fully nested cases from the existing table guard against the intersection check over-reporting crossings.